The replay benchmark prints one ratio, replay time over a plain JSON parse of every journal line. That number does not say where replay's time goes. The measured replay also includes tearing the engine down, which is not part of loading. A full JSON document parse is also not the real floor for a reader built on the same JSON library. I want the benchmark to break replay down: loading apart from dropping the loaded entries, replay's own line decoding on its own, and the cheapest possible pass over the same lines. Without that breakdown, tuning replay is guesswork.

Today the benchmark reads decisions.jsonl once, splits it on '\n', skips empty lines and runs Json::parse on each one. It counts documents whose size() is nonzero. After that it builds a CommitEngine inside a scope, reads entries().size(), and stops the clock only after the scope closes. So replayMs covers both construction and the destructor freeing every entry. The only comparison printed is replayMs / parseMs.

That ratio mixes several costs. The destructor of a large entry map is probably not small, and it has nothing to do with loading. A DOM parse is also the wrong baseline. It allocates a whole Json tree per line, while the engine's replay now goes through its own line decoder, decodeJournalLine from core/commit/journal_line.h. A reader like that can beat the DOM parse and still be far from the floor. The floor is what nlohmann's lexer costs when the handler keeps nothing.

To measure destruction apart, I hold the engine in a std::unique_ptr. I stop replayMs as soon as construction returns, read the entry count, then time engine.reset() on its own as dropMs. This keeps the config and call unchanged and only moves where the clock stops. For the floor, I add a NullSax handler with every callback nlohmann's SAX interface expects. That includes binary and number_float taking the string form, and each callback returns true. parse_error returns false, so Json::sax_parse reports failure on a bad line and the lexed count stays honest. For the decoder I time decodeJournalLine alone and count the lines where has_value() holds. That isolates line reading from dictionary insertion.

All three baselines need the same line walk. Copying the splitting loop three times invites them to drift, for example if one stopped skipping empty lines. So I lift it into an eachLine lambda that reads the file and calls a callback per non-empty line, and the DOM parse moves into it unchanged. Each baseline re-reads the file, which the comment should say, so every figure includes one read, as replay does. The replay still runs after the baselines, as it does now, so the file is likely in the page cache for every run.

Edge cases: the DOM baseline still calls Json::parse without a try, so a malformed line throws there as before. The lexer and decoder runs only count it as a failure. The parsed, lexed and decoded counts are printed beside the times, so a reader can see whether they agree with the line count and with each other. If they do not, the timings are not comparing like with like. The output grows to replay with the dropping time, the decode-only time, the DOM parse, the lexing time, and two ratios, replay over parse and replay over lexing.

Outside this file, journal_line.h has to expose decodeJournalLine with an optional-like return. The benchmark target probably needs to link whatever defines it, which still needs a look. There is no test as such for a benchmark. What I want pinned down is that the counts line up, so that decoded equals lexed for a clean journal and entries never exceed the number of lines.